The board can now be played from the keyboard: Tab reaches it, the arrows move a frame, and the menu opens with the menu key or Shift+F10. The help dialog's instructions don't mention any of this, so keyboard and screen-reader players never find out. Add these keys to the instructions, keeping the existing ten lines word for word.

Today the help header holds kInstructionsText as a single string of ten lines, and the window passes it directly to ShowHelp. The help test checks that the shown text equals exactly that string and contains ten line feeds. I don't want to edit the instructions text itself, because those lines and their count should stay as they are. So I'm keeping the string and putting a separate keyboard paragraph after it. An ordered list of additional paragraphs lets later notes go in the same way without touching the original.

The window puts the text together by adding an empty line before each paragraph. Since kInstructionsText already ends with a line feed, one extra '\n' produces the blank line. ShowHelp needs to accept a QString. The test should check that the shown text begins with the old instructions plus '\n', that it equals exactly the text plus the paragraph, that it mentions Shift+F10, and that it still scrolls.